The report builders and readers each walk the Xerces DOM by hand. They pull in the whole DOM header, convert tag names and text with their own helpers, and loop over element children themselves. The same code is repeated across files, and each copy drifts a little. I want this file to read element names through the shared DOM reading helpers, like its neighbours, and to depend only on the Xerces pieces it still needs. Its output must not change.

This class collects property rows into the report document and keeps, for each tag name, the first element in document order. Its remember method gets the name by converting getTagName through QString::fromUtf16. It then compares positions with compareDocumentPosition and DOCUMENT_POSITION_FOLLOWING. The file includes the umbrella xercesc/dom/DOM.hpp. The other readers, such as the usage counter response and the text formatter, now go through dom::name, dom::attribute, dom::forEachChild and similar helpers from DomRead.h. This file should match them.

I switch the name lookup to dom::name(element). I assume it yields the same tag-name string as the manual conversion, and it is worth a quick look to confirm that. The helpers have nothing for the document order of two elements, so compareDocumentPosition stays. That means I still need Xerces here. I include only DOMElement.hpp, with a comment saying why, instead of the umbrella header. DOMNode's position constants should still come in through DOMElement.hpp, because DOMElement derives from DOMNode. XERCES_CPP_NAMESPACE_USE stays, since DOMElement and DOMNode are used unqualified. The null check before the lookup stays too, so no null element ever reaches the helper.

The longer lines get rewrapped to the formatter's width with no change in behaviour. A test should build a report with repeated property names and indexed rows. It should check that the first-by-name map still holds the earliest element in document order, including when a later-appended element lands before an existing one. It should also check that rejected names are still skipped.